In a search window there is no way to put the selected item's path on the clipboard. Ctrl+C and Ctrl+Insert are bound, but nothing handles them, so they do nothing. That is awkward for anyone who has found a large file and wants to paste its location into a shell or a file manager. Delete also has no key: it can only be reached from the Selection menu. Copy should place the selected file's or folder's path on the clipboard, and the Selection menu should offer it together with its shortcut. Delete should work from the Del key, and the menu should show that key.

At present the command table gives ID_EDIT_COPY no menu text, and its help string is the generic "Copy the selection\nCopy". The key table binds it to Ctrl+C and Ctrl+Insert. The comment above that table says openly that Copy, Cut, Paste and Undo have no handler anywhere and are listed only so the keys are taken the same way in every window. A test also pins the empty behaviour with the message "nothing ever handles Copy". ID_DELETE has the menu text "&Delete" and no accelerator, so the Del key does nothing in a view.

Copy needs a real owner, and the document is that owner. It knows the selection, and it already routes the other selection commands through BrowseCmdMap. So I am adding OnEditCopy and OnUpdateEditCopy there, mapped to ID_EDIT_COPY. The constant moves out of the shared frame-level ID list and in beside ID_DELETE and ID_VIEW_DIRECTORY, because it now belongs to the document's commands. A virtual HasLocalPaths on the document, defaulting to false, probably lets a local-disk document offer the path as a file reference as well as text, while an FTP one offers plain text. The PathMimeData helper in platform is probably where that split lives. Copying from a view widget instead would only cover one view type and would miss the frame's command routing.

In this file, the command entry gets the text "&Copy path\tCtrl+C" and a help string that describes what it actually does. ID_EDIT_COPY goes into the Selection menu right after View directory, above the separator, because both act on the selection without changing anything. Delete gets "\tDel" in its text and a Key_Delete binding in kKeys. The comment on the table drops Copy from its list of handlerless commands, since only Cut, Paste and Undo remain unhandled. I keep the Ctrl+Insert binding so the old alternative still works.

There are edge cases to consider. With no search window open, nothing routes ID_EDIT_COPY, so it must stay disabled; the existing test line stays, with its reason reworded to "no search window: nothing to copy". Inside a document, the update handler should disable Copy when there is no selection. Whether the root or an unreadable directory can be copied is worth checking. I believe they can, since they still have a path. Binding Del at the frame level also raises a question: does it steal the key from any text field, such as a dialog or an in-place editor? That still needs a look, though the document's delete presumably already asks for confirmation.

The same pass touches the walk code: CWalkScope gains End(), so an error box after a failed FTP re-login is not shown over the progress dialog. That code also saves and restores the last error around End(). The progress fields gain a size and a percentage. These are separate from Copy, but they share the document files.

Tests should pin down several things. Copy is disabled with no document open. It is enabled with a selection and leaves the selected item's full path on the clipboard, including awkward names like the "odd\nname" entry already in the fixture. Ctrl+C and Ctrl+Insert both trigger it. Del triggers Delete. The Selection menu lists View directory, Copy path, a separator, Open/Run and Delete, in that order.